The Windows FTP tests, which run under wine, get exactly one pyftpdlib server: one that a wrapper script starts around the whole test program and passes in through the environment. Only 127.0.0.1 works, every test shares that one server and its root, and the pyftpdlib server whose faults a test arms cannot run on Windows at all. I want each Windows test object to get its own fresh pyftpdlib server, the faulty kind included, that stops when the object goes away. I also want the Windows build to compile and skip cleanly against the shared FTP server test interface. That way the Windows tests can cover how listings break off.

Today the Windows side of the FTP test servers cannot start anything of this machine, because wine cannot launch a POSIX process and wait for it. So PyftpdlibServer reads VELCOPY_TEST_FTP_PORT, VELCOPY_TEST_FTP_ROOT and VELCOPY_TEST_FTP_LOG, which tools/with-ftp-server.sh set. It turns the paths into drive-Z: Windows paths. It refuses any host but 127.0.0.1. One server serves the whole run, so tests share state. The faulty server is built only from the POSIX spawn path, and its constructor currently lives in the shared faulty-server file, using poll and unistd. Windows has none of that.

The fix I want is a broker beside the test program: tools/with-test-broker.sh running tests/support/test_broker.py. A test object asks it over a connection for "server <host>". The answer is a port, a tab, and the server's folder as a machine path. The server lives as long as that connection stays open. So I add a helper, StartBrokeredServer, that calls AskTestBroker. If the ask fails, its message becomes Problem. If the answer has no tab, I end the request and report what the broker said. Otherwise I keep the connection and convert the folder with WindowsPathOfMachine. Root becomes folder\root and Port is parsed from the answer. Both PyftpdlibServer and FaultyFtpServer use this helper. The first sets LogPath to commands.log. The second sets CommandLog, FaultFile and FiredLog inside the same folder.

The connection has to be stored somewhere the destructor sees, and ExternalFtpServer already has a pid_t Child that starts at -1. I reuse it rather than adding a Windows-only member to the shared header. A static_assert checks that pid_t can hold an intptr_t. The destructor then ends the broker request when Child is not -1. It no longer just uses the default. The other options were keeping the environment variables or spawning through wine's start, and neither gives a server per object or a clean stop.

The rest is keeping the shared interface linkable on Windows. The POSIX FaultyFtpServer constructor moves into the POSIX servers file. The shared faulty file then has no poll or unistd, and it swaps std::rename for std::filesystem::rename with an error_code. VsftpdServer::GiveToServer becomes a no-op here. RealFtpServer and its Proftpd, PureFtpd and VsftpdUser subclasses set a "not run for the Windows tests" Problem, so tests skip. OtherFtpServersRunHere returns false here and true on POSIX. CloseSocket wraps closesocket. StartSockets gives way to a shared StartWindowsSockets, which probably lives with the broker support and still needs a look.

ScriptedFtpServer also gains a Greeter constructor, so a test can greet with more than a fixed line. The string constructor delegates to it with a lambda that sends the greeting unless it is empty. That keeps the old behaviour, and ServeOne just calls Greet. The header's Uid and Gid become uint32_t, since uid_t and gid_t are not portable to this build. OverwritesReadOnlyFiles stays false here. On POSIX it reflects whether the server runs as root.

Edge cases to watch: a broker answer without a tab must not leak the connection, and a failed start must leave Child at -1 so the destructor does nothing. A non-loopback host is now passed to the broker rather than refused locally. The new Windows listing test should pin down per-object servers. It creates folders under server.Root through the Windows path, arms faults on the faulty server, and checks that each way a listing ends (broken off, refused late, empty, session dropped with 12110) gets its own code.